A saved state blob that holds valid XML, then a zero byte, then malformed UTF-8 passes our UTF-8 check. The XML parser then reads past the end of the text. The check in `isValidUtf8` must reject any text with a zero byte or with invalid UTF-8 anywhere in the given length. That way, bad blobs from hosts or files are refused and nothing reads out of bounds.

Today `isValidUtf8` caps the length at the int maximum and then hands the bytes to `juce::CharPointer_UTF8::isValidString`. That JUCE check treats a zero byte as the end of the string and returns true, so any bytes after it go unexamined. The parser does not stop at the zero byte and reads past the end. A blob like a good STRAKE_STATE document followed by a zero byte and two 0xd3 lead bytes therefore gets through. Calling JUCE some other way would not help, because the zero-byte rule lives inside its check. I will write my own strict walk over all `numBytes` bytes.

A zero byte rejects outright, and bytes below 0x80 otherwise pass. Lead bytes must fall within 0xc2 to 0xf4. I will pick the allowed range of the second byte from the lead. That rules out overlong forms (0xe0, 0xf0), surrogates (0xed) and code points above U+10FFFF (0xf4). Any later continuation bytes must match 10xxxxxx. A sequence cut short at the end of the buffer must be rejected before any read past it. The header comment should say the function means strict UTF-8 without zero bytes. A test in the BadBlobsChangeNothing table should feed exactly that blob and check that the state stays unchanged.